TESSALY_SCREEN and TESSALY_SCALE are ignored without a word when their values cannot be used, so the user never learns why the device looks different. Worse, any non-empty TESSALY_SCALE, even garbage like "abc", stops the desktop window from fitting its scale to the display. An unusable value should be named once, together with what was used in its place, and it should not block the fitting.

Today fromEnvironment parses TESSALY_SCREEN with sscanf and TESSALY_SCALE with atof, and simply drops values outside 100–4096 points or 1–4. Separately, fitScaleToDisplay returns early whenever TESSALY_SCALE is non-empty, so a bad value counts as a choice. I want a single notion of "the chosen scale": a function in this header, chosenScale, returning an optional that is empty when the variable is unset or unusable. The desktop fit then asks it instead of the raw variable. The screen size can be reported on the spot in fromEnvironment, since its fallback is known there.

The scale is different, because the desktop may still replace the default with a fitted one. So the warning cannot come from fromEnvironment. It has to wait until after fitting. I'll expose reportUnusableScale(used) and call it from both the desktop and headless runners with the final Screen scale. The message must name the value actually taken. A desktop test should set TESSALY_SCALE=abc and check the one stderr line, "…is not a scale from 1 to 4; using 1", along with the fitted scale. The headless program test should unset these variables so stray settings don't leak in.